When a moving-window analysis is refused because its window is too large, the error only says "The kernel is too large" and gives how many cells across. It does not say which map caused it or what the limit is. The message should name the moving window and the map, and give the maximum, so the user knows what to shrink.

In CEngine_XMWA::WindowStencil I get the radius from CStencilTraits and pass it to CStencil::CheckKernel. When KernelSide exceeds MAX_KERNEL_SIDE, that check returns a generic kernel-too-large message. It has no word for the moving window, does not name the layer, and does not state the limit. The message is built inside CheckKernel, so the engine cannot say more on its own. I could format a second message in the engine, but that would duplicate the size test. Instead I am widening CheckKernel with a label and a map name. Their defaults are "kernel" and an empty name, so callers that pass neither still get the wording of today. The sampling and tile engines take the same route with their own labels.

Here I pass L"moving window" and the layer's external name, run through EscapeControls so control characters in a name don't garble the log. I still need to check that EscapeControls can be reached from this file. The other refusals, such as hexagon, too small and border, keep their text. A test should feed in an oversized radius and check that the message contains "moving window", the across count, the maximum, and the escaped map name.